Nested analyses inside an APP segment, such as a JFXX JPEG thumbnail, attach their lines to whichever line was inserted last. Their place in the result tree therefore depends on insertion order, not on the data they belong to. The caller should say which line the nested lines hang under. The segment helpers should also stop depending on the GUI tree control's item handles.

Today CAppSegment::Nested seeks to the payload position and runs the analyzer of the given format one level deeper. Its only anchor is the rule that nested lines hang under the line inserted last. That works only because callers like Jfxx happen to insert the data line, such as "Thumbnail Data", right before calling Nested. Any line written in between would silently move the nested tree. The segment's Line, Note, Trailing and Expand also trade in HTREEITEM from the tree control header, which ties layout code to the GUI control.

I'll give Nested an explicit LineId parent and pass it through the request as .parent. The caller keeps the LineId returned by Line and hands it over, so Jfxx captures its data line. I'll do this rather than keep the implicit rule and merely document it, because the implicit rule breaks invisibly. The header moves from tree_control.h to line_tree.h, and every HTREEITEM here becomes LineId. The same swap follows in the ICC and TIFF analyzers and in CJpegAppLayout's member-pointer table. request_.app becomes request_.run and CAnalysisApp::NestedScope becomes CAnalysisRun::NestedScope, with the include changed to match. Other Nested callers, probably the Exif and MPF layouts, still need a look. A test should check that a JFXX thumbnail's nested JPEG lines sit under the thumbnail data line even when another line is inserted before Nested runs.